Two things go wrong today when a monitoring server stops answering. First, a bulk action run on many alarms keeps sending one request after another to the silent server, and each one waits for its own timeout before the run can finish. Once the first request has failed, the rest of that server's queue should fail at once. Second, the banner that warns about an unreachable server has no visible edge, so it blends into the tree beneath it. It should be clearly framed off from the tree.

Right now a bulk run sends its queued requests to each server one by one. If a server drops a request, every later item meant for that server is still sent and has to time out separately. On a large selection that stretches the run out for a long time and keeps hitting a server that is already down. The better behaviour is to mark that server dead for the rest of the run once one request fails at the transport level, and to fail its remaining items locally. Requests to other servers should go on as normal. A server that answers with an error status, such as the 500 on acknowledge, is still reachable, so it probably must not trip this. Only a dropped or unanswered request should.

The test drops /api/dnd, clears the recorded requests and runs "Stör ej…" on all alarms. It waits for bulkBox to hide and checks that posts() stays under 9, which it would not do if every item were retried. After the dialog closes no window is active, so the test calls showWindow() before going on. Separately, the banner becomes a QFrame with a non-zero frameWidth, and the test checks that too.